Building an SSL IO handler immediately creates a client TLS context and reads the trust store, even if the handler never negotiates TLS. This is wasted work for plain connections. Also, trust-store environment settings made after construction but before the handshake are ignored. Context creation should wait until a handshake actually needs it.

Right now both constructors of TIdSSLIOHandlerSocketOpenSSL set state_->context = MakeClientContext(), so every instance builds an SSL_CTX and loads the trust store up front. StartTLS only uses that context for SSL_new. A handler that only ever carries plain traffic pays the full cost for nothing. The context also captures whatever trust-store configuration the environment had at construction time, not at the time of the first handshake. Passing a context in from outside would be heavier, so I create it lazily instead. In StartTLS, after FreeSession and ERR_clear_error and before SSL_new, I create the context if state.context is empty, then keep it for later handshakes on the same handler. Both constructors stop creating it.

Edge cases. Anything that reads state.context before StartTLS now finds it null, so other uses of the context in the file need checking. If MakeClientContext fails or returns null, SSL_new gets a null context. That probably leaves state.ssl null, and the existing failure path should handle it, though this is worth confirming. Tests should check that building a handler without calling StartTLS does not touch the trust store. They should also check that an environment change made after construction but before StartTLS takes effect, and that a second StartTLS reuses the same context.